A skinned button without an image draws its caption with plain GDI text. That text does not match the rest of the game's text, which is smoothed against its background. Button captions should look like the other labels and keep the same centred placement.

Right now, when a SkinnedButton has no image, paint selects m_font into the memory DC if there is one. It then sets a transparent background and the text colour, and calls DrawTextW with DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX before restoring the old font. Other controls, such as the update window's labels, probably now draw their own text through a shared GDI+ path. GDI's transparent text against a painted background gives different antialiasing than that path, so button captions would stand out.

I'll swap that whole block for a call to a shared helper from win/gdiplus_text.h. It takes the memory DC, the client rect, m_font, m_caption, the text colour, and colours.background so the smoothing can blend against the right colour, plus a centred placement. I need to check that the helper handles a null m_font the way the old code did, and that it still treats the caption as a single line with no prefix. A test should check that the caption's ink is centred within the button and drawn in the text colour.